The browser screen is never checked for the order in which Tab moves through its controls. Keyboard users need Tab to follow reading order. That means the search commands in the order they appear on screen, then the mode buttons, then the data list, then the remaining commands. Without a test, a layout edit can scramble this without anyone noticing.

At this point the browser test checks only initial state. It confirms that chkOrderBy is checked and that cmdMode2 and lblWhere are disabled. Nothing asserts the focus chain. The search commands are named cmdSearchA1, cmdSearchB1, cmdSearchB0 and cmdSearchB2, and that numbering does not follow their on-screen order. An order taken from construction or from the names would probably put them in the wrong sequence, so Tab could visit them out of reading order. The shared TabOrder helper walks nextInFocusChain under the root. It keeps visible controls that accept Tab focus, skips internal "qt_" widgets, keeps disabled controls, and rotates the list to start at a chosen name. That is what this check needs.

I don't want to pin the whole list, because that would break on every unrelated addition. I'll pin two spots instead. The first four entries, starting from cmdSearchA1, must be exactly those four commands in that order. The three entries starting at cmdMode4 must be cmdMode4, lvData, cmdOtherA0. Together they pin the list between the mode buttons and the rest. cmdMode2 is disabled at this point, but it still counts, because the helper includes disabled controls. If the screen's real focus chain does not already match, I will still need to fix its tab order.